The check for "is record n held locked by a cursor of this process" is written out by hand in more than one place in the cursor code. It reads two of the table's sets, the locked records and the deferred unlocks, and combines them. The table should answer this question itself, so the rule lives in one place and the callers cannot drift apart.

Today TDataCursor::RequireUnlockedInProcess and the record-lock branch of DeleteRecord both compute the same thing. The record counts as held in this process when it is in FTable->LockedRecords() and not in FTable->DeferredUnlocks(). A deferred unlock means the record only waits for the table lock to go, so it no longer counts as held. This knowledge belongs to TDataTable, which owns FLockedRecords and FDeferredUnlocks. I am adding a const query, RecordHeldInProcess(n), next to the existing accessors so callers stop reaching into both sets.

I could leave the logic inside RequireUnlockedInProcess and call that from DeleteRecord. That doesn't fit, though: DeleteRecord needs the plain boolean, because it then checks FLockedRecNo against n instead of raising. So the predicate goes on the table, and both cursor sites call it.

While in PostInsert, I am reordering the condition so the next-record-number case comes first. It still runs RequireUnlockedInProcess, and the other case still locks. The behaviour should stay identical.

Tests should pin three cases: a record that is locked and not deferred counts as held; a deferred one does not; an unlisted one does not.